The editor tests that run under Wine only check that the editor opens and looks like the Linux snapshot. Nothing covers input: knob drags with mouse capture, the mouse wheel, the pop-up menus (items, sub-menu, separator, check mark, keyboard choice) and whether the host gets automation. Nothing covers the life cycle either: repeated open/close leaking GDI objects or memory, bad parent windows, two instances side by side, and closing while a tooltip or menu is up. The existing GDI and memory counters also report nothing useful under Wine. I want these behaviours covered by tests that give real numbers under Wine.

Today the test file measures resources with two helpers. `gdiObjects` calls GetGuiResources with GR_GDIOBJECTS, and `privateBytes` reads PrivateUsage through GetProcessMemoryInfo, which is why psapi.h is included after windows.h. `userObjects` is also defined, but I plan to drop it with the others. Under Wine, GetGuiResources returns 0, so any leak comparison built on it compares zero with zero and passes no matter what. PrivateUsage is also a coarse number, because it moves with any page commit. So I need to replace these counters before I write leak tests, or the tests will only look like they check something.

For GDI, I keep GetGuiResources when it answers nonzero. When it answers zero, I fall back to scanning handle indices 1 to 0xFFFF with GetObjectType and counting the nonzero results. Wine accepts a handle without its upper half, so the scan finds every live object. For memory, I walk every heap from GetProcessHeaps, under HeapLock, and sum cbData of the busy entries. The C runtime allocates there, so this measures what the editor actually allocates and does not depend on how the OS commits pages. Once nothing uses psapi, its include can go.

Input tests need a small fixture that holds a Plugin, a HostWindow of the editor's size and the opened editor HWND, and pumps briefly after opening. A drag sends button down, four moves and button up with SendMessage, and records whether GetCapture is the editor mid-drag. Afterwards I expect capture released, the parameter moved in the right direction and the last automation to match the index and value. The wheel test has to pass screen coordinates, because WM_MOUSEWHEEL carries them; I want that quirk pinned down. Menus run a modal loop, so I can't inspect them from the test's own code after SendMessage. Instead a thread timer finds the visible "#32768" window, reads its HMENU with MN_GETHMENU, records item states and those of item 0's sub-menu, and then either ends the menu, posts arrow and return keys, or closes the editor mid-menu.

I'll pin down the following. The compressor menu has 5 plain items and a keyed choice is automated. The filter display's right-click menu has a pop-up at 0, a separator at 1, and 8 sub-items with only the current type checked. Dismissing a menu automates nothing. The key count needs care: the first VK_DOWN only highlights entry 0, so I press wanted+1 times.

For the life cycle, I warm up with five cycles so fonts and caches exist. Then I run 200 open/paint/idle/close cycles and require equal GDI counts and heap growth under 64 KB. One open costs hundreds of kilobytes, so a repeated leak would show far beyond that. A null, bogus or destroyed parent must return 0 and leave no window class registered, and a second open on an already open editor must also return 0. Two instances need distinct classes, and closing one must not unregister the other's. I also check that b's own timer brings up its tooltip with no host idle.

The hardest edge is closing while a tooltip or menu is up. The tooltip window must vanish, the class must be unregistered, the menu window must not stay visible, nothing is automated, and the editor opens again normally. Afterwards the GDI count must return to where it started. The plugin side may need fixes if any of these fail, which I still need to check.